Scheduled backups and off-machine backup copies leave no entry in the operations log. Today nothing records when an automatic backup is verified or fails, or when copying a backup elsewhere succeeds or fails. I want these events logged as their own action types, so they appear among the action choices and can be filtered and audited like other operations.

OperationsLog::actions() returns a fixed QStringList of every action constant: check-in, billing, customer, stock, handover, manual backup and restore, data init, door card and bar sale. That list probably feeds the action filter in the log viewer, so an action string missing from it cannot be picked even if entries exist. The header gets four new constants for the scheduled backup path, one per verified backup, one per off-machine copy, and one for each kind of failure. They all need to go into actions() as well, or their log lines will be orphaned in the UI.

I keep the existing kBackup and kRestore separate rather than reuse kBackup for scheduled runs, since operators need to tell manual backups from automatic ones, and successes from failures. I append the new entries at the end so the existing order stays intact, then reformat the list into even columns. What calls the log from the scheduler still needs a look. A test should check that actions() contains all four new strings and has no duplicates.